When a speed dial or an open command puts results on the main window's "Data Process" page, that page doesn't come forward. If the user then clicks its tab, the project is reopened and the columns the command added to the grids are lost. Separately, Verify lists from the results side should appear in the review panel with the panel shown. Only the raw page's Verify should turn the window to the scan page. The catalogue window's Verify should leave the current page alone.

Today pc1Change reacts to any switch to index 1, provided a template is open, SheetShowBusy is clear, the runner is not running and ComboBox1x is non-empty, by calling ShowDataWindow and OpenProcessedData again. So even a switch made by a command that has just filled the grids reopens the project and drops its additions. Meanwhile ResultsCommandLink::ShowDataPage never asks the main window to bring that page forward. I'll add a host entry that brings the page forward: it returns at once if the page is already current, and otherwise sets a guard around pc1->setCurrentIndex(1) so pc1Change skips the reopen. A guard is better than blocking signals because pc1Change still runs for everything else. I also need to check whether a later user click on the tab, once the page is already current, still leads to a reopen.

ShowVerifyList gains a toScanPage flag. The main window calls Daftarjelek->ShowVerify, then UpdateReviewPanel, and switches to page 0 only when asked. The catalogue window passes false. The host interface and MainWindowDataHost need matching updates. A test should pin down three things: a speed dial keeps its raw-grid columns after a tab click, the page comes forward, and the Verify list appears in the review panel.